The byte array initializer in `ecris32` is wrapped inconsistently. The first line packs two elements onto the opening brace and the last two elements sit on separate continuation lines. It should follow the project's usual formatting so the function reads cleanly and formatter runs stop producing noise.

`ecris32` writes a 32-bit value in little-endian order. It builds a four-char array by masking `valeur` with 0xFF after shifts of 0, 8, 16 and 24, then passes it to `sortie.ecris` with `sizeof octets`. The logic is fine. Only the layout is off: the braced initializer is aligned after the opening brace, with two casts on the first line and one on each following line. That probably comes from the line-length limit forcing a wrap mid-list, which is not what the formatter would produce.

I'll break right after the opening brace and indent the elements one level, two casts per line. The shift amounts, masks, element order and the `ecris` call all stay exactly the same, so the output bytes don't change. There's nothing to add to the tests beyond the existing little-endian round-trip checks, which should pass unchanged. Other files may need the same formatter pass, and I'll check them separately.